The PL/SQL sandbox has no real TIMESTAMP, TIMESTAMP WITH TIME ZONE or INTERVAL types: TIMESTAMP collapses into DATE, and intervals don't exist. Arithmetic on them therefore gets the wrong type, or no type at all. The resolver should type datetime arithmetic the way Oracle does. Timestamp minus timestamp should give INTERVAL DAY TO SECOND, timestamp plus interval should stay a timestamp, and timestamp plus a number should become a DATE. Intervals should scale by numbers. Nonsense combinations should be rejected at compile time with PLS-00306 naming the operator, so users see Oracle's diagnostics.

Right now the default branch of Resolver::binaryType reports PLS-00382 if either operand type is bad. It then special-cases only a DATE left operand under Add or Sub. DATE minus DATE gives NUMBER, and DATE plus or minus anything else gives DATE. Two PLS_INTEGER operands, for operators other than Div and Pow, stay PLS_INTEGER. Everything else falls to the numeric result. With the new Timestamp, TimestampTz, IntervalDS and IntervalYM kinds in the type enum, none of these paths is right. A TIMESTAMP would be typed as a number, and an interval times a number would lose its interval type.

I plan to add one branch ahead of the DATE case. It fires when either side isTemporal() and hands off to a new temporalResult(op, ta, tb). DATE itself is not temporal by that predicate, so DATE-only arithmetic keeps its old rule unchanged. Putting the rules in their own function keeps them readable as a table, rather than bending the existing DATE condition.

Inside temporalResult I classify operands in three groups. Instants are Date, Timestamp and TimestampTz. Intervals are the two interval kinds. Loose kinds are Unknown, Varchar2 and Char, since strings convert implicitly and an unresolved type shouldn't cause a cascade of errors. The rules are:
- instant plus or minus interval keeps the instant's type;
- interval plus instant gives the instant;
- instant minus instant gives builtin::intervalDS();
- interval plus or minus the same interval kind, or a loose type, stays that interval;
- a loose type plus or minus an interval gives the interval;
- timestamp with a number or loose type under Add or Sub degrades to DATE, and number plus timestamp does too;
- an interval times or divided by a non-temporal keeps the interval, and a non-temporal times an interval does too;
- two loose sides give unknown.

Anything else returns null, and the caller reports PLS-00306 at the left operand, naming the operator. opName then needs cases for +, -, * and /.

Some edge cases to note. DATE minus TIMESTAMP enters the new branch and yields an interval, not a number, which matches Oracle. IntervalDS plus IntervalYM is rejected. Dividing a number by an interval is rejected, because only multiplication is allowed with the interval on the right. Tests should pin down each result type, especially that timestamp minus timestamp is INTERVAL DAY TO SECOND and timestamp plus 1 is DATE. They should also check the PLS-00306 text for something like timestamp times timestamp, and confirm plain DATE arithmetic still types as before.